The poll cycle today needs the parameter image, the message table and a whole window view just to be constructed, so its tests have to build that UI scaffolding. The link should depend only on its port, and report events to an optional observer, so it can be tested and reused on its own.

At present PollCycle takes the ParameterSet image, a lang::MessageTable, the Port and a LinkView. It formats monitor text, raises the COM-opening error box and highlights curve points itself. The LinkRig test fixture therefore carries a message table and a RecordingView that it never inspects. It is only there to satisfy the constructor. I am moving the presentation into a separate LinkPresenter, which gets the link, the image, the messages and a display. That leaves PollCycle with just the port and an optional listener. setListener falls back to a silent listener when given null, so tick() can always call it. openComPort now returns the port-open result, or true for a port number out of range, instead of showing a box.

In this fixture I drop the MessageTable, construct PollCycle from the port alone and attach a RecordingListener before opening. I keep the image, which is still set to defaults, because the sequence starters now take a ParameterSet by reference and tests probably pass this one. The PTY test should pin down that openComPort returns true and that a status frame reaches the listener exactly once. The simulator rigs now route through the presenter.